The typesetting tests do not build cleanly under stricter compiler settings. Brace-initializing the typeset options by field name, and unbraced `if` statements wrapping gtest assertions, draw errors or warnings. The tests should compile warning-free while checking exactly what they check today.

The page-drawing test builds its options inline with a designated initializer, `{.margin = margin}`, straight in the `TypesetBook` call. That needs C++20 designated initializers and an aggregate `TTypesetOptions`, which probably trips the compiler mode or warning flags in use. The fix here is plain: default-construct a `TTypesetOptions`, set `margin`, and pass it on. The book typesetter tests use the same inline form in many places. There I would add a small helper that takes a lambda changing one field, so each call stays a one-liner. I would also write the default argument as `TTypesetOptions()` rather than `{}`.

Second, `if (number + 1 < pages.size()) EXPECT_NE(...)` has no braces. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can raise a dangling-else warning. I would brace it here and in the similar spots in the typesetter tests. None of this changes what the assertions check: the margin stays the same, and so do the rule-row and colour expectations.